The calculator header does not match the layout the rest of the code is moving to. Enum values are packed several to a line, a long string constant breaks after the `=` instead of before it, and empty inline bodies are written `{}` rather than `{ }`. Because of this, any run of the project's formatter over this header produces layout-only noise that hides real edits in review. The header should be laid out the same way as the neighbouring calculator sources and tests, with no change in behaviour, values or message text.

The header declares `kMensajeErrorCalculadora`, with its line broken after the `=`. It declares the `Codigo` and `Funcion` enums, with three to five enumerators per line. It also has a private stub class whose `DibujarTexto`, `TomarFoco` and `EscucharTeclas` overrides have empty bodies written as `{}`. None of this is wrong for the compiler. It just disagrees with the style the calculator implementation and its test fixture are being brought to. That style, probably produced by the project's formatter, puts the `=` at the start of a continuation line, one enumerator per line when a list does not fit, and a space inside empty braces.

I am reformatting rather than teaching the formatter to skip this file. An exclusion would leave the header as the one place with a different look. It would also keep producing churn whenever someone formats it by hand. Hand-tuning only some of the lines would not settle anything either. So the whole header gets the same treatment as the `.cpp` and the tests.

Nothing here may change meaning. Every enumerator keeps its explicit value: `kDivision` through `kRaizCubica` stay 1 to 14, and `kSeno` through `kAleatorio` stay 0 to 7. The tests and the key handlers pass these codes around as `std::int32_t`, so the values matter. The error message must keep its exact text, including the `\r\n` and the accented characters. The title constant stays as it is. The stub overrides still do nothing. No test needs to change for this file. The existing calculator tests, which drive `OperationType`, `TrigOp` and the error path, should pass untouched, and that is the check that only layout moved.